When a class lives in another process's local server, creating an object means fetching the class object and then asking it to create, in two separate calls. A server that is just shutting down can fail the creation half-way. Creation should succeed or fail as one step, as Windows activation does, and the class object fetched on its own should keep working.

Today CoCreateInstance asks CoGetClassObject for IClassFactory. For a local server, that hands back a proxy from GetLocalServerClassObject, and only afterwards does it call CreateInstance across the wire. If the server suspends or revokes its class object in between, the second call fails. Retrying that pair would only narrow the window, so I want the activation request itself to be able to say "create". A flag byte goes into the request. The server then does the QueryInterface to IClassFactory and the CreateInstance in the class object's apartment. OnCall has to route object_id 0 to that apartment, not to apartment 0. A request with create above 1 is rejected, and a null result becomes E_NOINTERFACE. Aggregation, in-process classes and classes registered in this process still go the old two-step way.

The test keeps the plain path honest. A factory from CoGetClassObject must handle LockServer, create in the server's pid, and reject an outer with CLASS_E_NOAGGREGATION, leaving the out pointer null.